The crossing set used by the sieve assumes one owner that crosses every block in order. A parallel engine cannot work that way. The small primes hit every block and should travel with each worker, so a worker can skip the blocks the others take. The large, sparse primes wait for a particular block and must cross every block in order, whichever worker takes it. Splitting a set like this has to give exactly the same marks as one whole set, including near 2^64 and for a short last block. It also should not waste memory bandwidth or divisions when a worker skips blocks.

Today a TCrossingSet takes every prime above the presieve bound. Primes below stride / 6 go into visited_ and are crossed in every block, chunk by chunk, a whole wheel turn at a time, or without a loop when they have at most kFewHitClasses hits. The larger primes go into bucket rings, where each one waits for the block holding its next multiple. Cross walks blocks in order and can skip some. Skipping costs the waiting primes about as much as crossing would, so beyond kSteppedBucketSkip blocks they are positioned afresh. A parallel engine needs to split this. Each worker would keep only the visited primes and skip freely. The waiting primes would be shared, split into groups, and each group would cross every block in order no matter which worker holds it.

So I give the constructor a kinds argument, All, VisitedOnly or WaitingOnly, plus part and parts. Of the waiting primes it keeps only every parts-th one, starting from the part-th, in ascending order. The defaults keep the present behaviour for existing callers. I considered building one full set per worker and ignoring half of it, but then either every worker drags the buckets through blocks it skips, or the large primes get recomputed by division constantly. Splitting by kind fits how each kind of prime actually behaves.

A VisitedOnly worker may skip many blocks, and StartAt costs one division per prime. To keep skipping cheap, I track for each visited prime the offset of its first multiple from the current block's start, (-low) mod p, and that multiple's cofactor mod 30. Both move forward block by block using stride mod p and (stride div p) mod 30, which are precomputed, so no division is needed. Visited primes lie below stride / 6, which is below 2^31 for any 64-bit search, so int32 lanes are enough and vectorise well. The few-hit crossing is factored into CrossFewHitsFrom, which takes p, a position and a span, so it can start from these tracked offsets instead of from a TVisited.

Shared bucket groups are written by whichever worker crosses the current block, and read by the next. If all writers shared one bucket vector, its cache lines would bounce between processors. So each bucket gets kWriters lanes, and Cross takes a writer argument that picks the lane. Add and Reserve take that writer too, while emptying a bucket has to drain every lane. Workers mostly take turns, so a lane is usually written again by the same processor. Because buckets are mostly memory traffic, I shrink TWaiting from three words to eight bytes by packing the prime's index in its ring and the wheel position into one word: index times 8 plus wheel. That works because there are fewer than 2^29 primes below 2^32.

Edge cases: every waiting prime must still be counted toward the part split, even in a VisitedOnly set. A worker's first block needs StartAt, not a skip. The short last block has to stay valid. And the offset arithmetic must not overflow near 2^64. The callers in the parallel engine still need a look, to pass the worker number as writer and to handle a worker failing without leaving the others waiting.

The test should build one whole set alongside three WaitingOnly groups and three VisitedOnly workers, for several strides and starting points, including UINT64_MAX - 41 * s. It should mostly alternate workers and sometimes pick one at random twice in a row, pass the worker number as writer, shorten the last block, and require each block's marks to equal the whole set's.